On a screen taller than 768 pixels, the start screen still opens at its fixed 640 × 465 with its small choices. The other windows already grow with the screen height, so the start screen looks tiny and out of place beside them. It should grow with the height, stay centred, and have its words grow alike. A smaller screen should keep today's size.

Today StartScreen::FormCreate sets the client size to kWidth by kHeight (640 × 465) whatever the screen is, and centres that box. The other windows scale their forms to the screen, and the help form is getting the same treatment now. I keep a design screen height of 768. When the screen is taller, I grow the width and height by screen.height over 768 using MulDiv and hand them to ScaleFormToScreen. That resizes the controls and fonts and reports the final size, and I centre the window on that size. Scaling only by height, and only above 768, keeps the window's proportions, and a smaller screen keeps the size its captions need.

The test in this file should pin 1920 × 1080 down exactly. The client size should be 900 × 654, centred. Label3 should land at {495, 596, 892, 639} with font 21, and Image1 at {135, 113, 833, 540}. The Qt window test probably has to stop expecting a literal 640 × 465 and read the engine's size instead.